Several test files each keep their own copy of the log-capture helpers: a line vector, a sink that fills it, and lookups such as counting lines, finding substrings, or dumping everything. The copies have drifted. Argument orders, return types, and whether the priority is kept all differ. We want one shared set of these helpers that every test uses the same way, so that new tests stop copying them again.

In this helper header, transport_test has its own static log_lines() vector of (prio, text) pairs. It also has capture(), logged(text, prio) which counts exact matches with -1 meaning any priority, and all_logs() which renders "<prio>text". Other suites keep plain string vectors, boolean logged(), count_lines, or logged_containing(prio, text) with priority first. Every new suite copies one of these and changes it a little. I am moving everything into a common log_capture header. This file includes it and pulls in the namespace with using, so existing transport tests keep calling log_lines(), capture, logged and all_logs unchanged. I only keep unregistered() here, since that one is specific to this code. A using-directive is better than rewriting every call site with a qualifier because it keeps the churn small.

The shared logged_containing takes the text first and an optional priority second. The netlink suite's calls have to swap their arguments. Suites that compared the raw string vector switch to log_texts(), and those that cleared their own vector switch to log_lines().clear(). One thing needs a check: this header's names are pulled into namespace transport_test by the using-directive, and a name from it could clash with a test-local name.